The archive window still turns its fixed Russian captions, activity lines and "Документов: " progress prefixes from UTF-8 into the register's CP1251 encoding at run time, on every use. That includes the progress callbacks, which run on the worker thread. The main window and the verification window do the same thing. I want these constant strings to be in CP1251 when the program is built, written the same way in every window. No per-call conversion should be needed, and a bad literal should show up at build time, not as garbled text on screen.

Right now every fixed Russian string that `ArchiveWindow` passes to the attention window goes through `text::from_utf8`. That covers "Чтение архива" in `show_attention` and the "Архив РРО" title in `open_archive` and `show_view`. It covers "Экспорт" and "Проверка архива", and also the "Документов: " prefix built inside the progress lambdas of `show_view`, `export_selection` and `verify_selection`. Those lambdas run on the background side and set the progress text whenever `read % kProgressStep == 0`. So the same constant text is converted again and again, although its CP1251 bytes never change.

The literals are known when the program is built, so the encoding can be done then too. A `_cp1251` user-defined literal under `text::literals` gives the CP1251 bytes directly. I add `using namespace text::literals;` at file scope above `namespace ui` and write each string as `"…"_cp1251`. That is tidier than keeping `from_utf8` behind function-local statics. It is also the form the main window and the verification window get at the same time, so the three files read alike. It probably also turns an unencodable character into a build error rather than a runtime surprise, depending on how the literal is written.

I wrap each use in `std::string(...)`. The literal probably yields a fixed-size or view-like object, not a `std::string`. The callers want a `std::string`: `set_activity`, `set_caption`, `set_progress`, the trailing title argument, and the `+ std::to_string(read)` concatenation. An explicit construction keeps those call sites unambiguous. The progress text stays the CP1251 prefix followed by ASCII digits, so mixing the two is fine. The `QStringLiteral("Записано документов: ")` status-bar message is a Qt string, not register text, and I leave it alone. The empty `set_progress("")` stays as it is as well.

The other files need the same treatment. The main window gets the `text/cp1251.hpp` include and the using-directive, and its refusal messages, fill-progress pieces and lost-port and incomplete-document lines switch over. The verification window's "Невозможно записать файл " message switches too. For this file I still need to check that the header reaches it, directly or through an existing include. If not, it needs the include as well. After that I should look for any remaining `from_utf8` calls on literals elsewhere in the UI.

A test should pin down that `"Документов: "_cp1251` matches, byte for byte, what `text::from_utf8("Документов: ")` produced, and likewise for each caption. That way the on-screen text stays the same. It should also check that the combined progress string still ends with the decimal count.